A custom-painted control's canvas only draws correctly while the control is painting. Code that draws on the control's canvas at other times, for example to give immediate feedback from a mouse or timer handler as a VCL program would, either does nothing useful or fails. Such drawing should appear on screen at once, clipped to the control's visible client area. When the control is not on screen it should be harmless.

Today TCustomControl holds a plain TCanvas in FCanvas. Its handle only makes sense inside PaintWindow, where the painter's DC is given to it. Outside painting there is no DC that targets the control, so drawing calls have nowhere meaningful to go. Components registered alongside this, such as the new fancy button, probably draw from event handlers and need that to work. I want a canvas subclass that knows its control. In CreateHandle it makes its own DC over the form's back buffer, clipped to the control's visible client area, and it presents what was drawn from Changed. That gives the usual "draws immediately, next paint overwrites it" behaviour. When the control is not on screen, the DC targets an empty surface held in the canvas (FNowhere), so drawing is a no-op and does not fail. FreeHandle and the destructor release the DC made for drawing outside painting. Painting itself keeps using the painter's DC.

I also want a virtual GetPalette on TControl, returning nullptr by default, so controls with pictures can name a palette to realise.

Tests should check several things. Drawing outside Paint shows up in the presented buffer and stays inside the client area. Drawing on a hidden control does nothing. Painting still goes through the painter's DC.